The search window runs its whole search inside one call. That call switches the active account to look up each account's codes, and only restores it afterwards. It should search the main account and any further accounts without touching the active account, and it should read month files on the configured number of threads. Results, running balance and totals must stay the same.

Today EseguiRicerca in TFormpRicerc hands everything to analysis::EseguiRicerca. That call makes the main account active, checks its access, loads its codes and walks the period on each account. It restores the active account at the end, fills the grid and the count, and the window shows the labels it returns. The balance window is moving the same way, finding its accounts through contiDelCalcolo and computing on those values. I want the search to work like that too, so the accounts become plain values that the search reads without changing global state. The window builds the filter with FiltroDaParametri and gets the accounts and their access checks from contiDelCalcolo. If that list is empty it does nothing, with no wait cursor. Otherwise it resets m_conteggio, runs ricercaNeiConti on p.threads, writes the grid with ScriviRicerca and shows the labels.

The filter types move into the new search header. The visibility of the sum and delete boxes still depends on m_conteggio being greater than 1, so resetting it before the search matters. An account named twice in the list of further accounts should be searched only once, and names that don't exist probably get dropped. Tests should check the found rows, their running balances and account indexes across two accounts. They should also check that the active account stays as it was, that the code list is freed afterwards, and that a duplicated further account is counted once.